A thermal-printer raster filter currently accepts any page whose buffer stays under the page-size limit. Converting a page takes far more memory than that buffer, because the image steps hold several page-sized copies of the page at the same time. A page near the buffer limit, or one with very unequal resolutions that grows when scaled, can drive the filter to several gigabytes and get it killed mid-job. The filter should refuse such pages up front, with a readable reason giving the page's pixel size, the memory it would need and the limit.

Today CheckPageSizes validates the page's dimensions and buffer against ThermalLimits. That struct carries only maxPageBytes and maxCopies, and ThermalDefaultLimits fills it from THERMAL_MAX_PAGE_BYTES (256 MiB) and THERMAL_DEFAULT_MAX_COPIES. Nothing bounds what the conversion itself allocates. The image steps work on the page after ScaledSize brings both axes to equal resolution, and they hold several full images at once. So the real peak is the page buffer plus some multiple of the scaled pixel count, and a page that passes the buffer check can still need many times 256 MiB.

I want a function that estimates that peak, and a third field in ThermalLimits that CheckPageSizes compares it against. Raising or reusing maxPageBytes would be the wrong fix. That limit protects against a corrupt header asking for a huge buffer, and its meaning should stay put. The peak is a different quantity with its own ceiling, 1 GiB. I take about 9 bytes a pixel above the buffer for gray and 13 for RGB with threshold halftoning on 576-dot pages as the figures to cover. The intake copy and the colour steps hold up to two colour images, and the threshold steps hold up to ten gray planes. So I charge 2 times samples plus 10 bytes per scaled pixel, with samples floored at 1 so an unknown colour space still costs something. Then I add height times bytesPerLine for the buffer. This stays conservative for error diffusion, which uses less.

Edge cases: the scaled width times height, times the per-pixel cost, plus the buffer can overflow 64 bits. Each step uses the overflow builtins and returns UINT64_MAX, which the limit comparison then rejects. A null page returns 0. The reject message reports megabytes by shifting right 20 and casting to unsigned long long for %llu.

Adding a field changes ThermalLimits' layout, so ThermalDefaultLimits must set it. Any caller that builds ThermalLimits by aggregate initialisation with two values would silently get a zero peak limit and reject every page. Those callers still need a look. Tests should pin a normal 576-dot page being accepted, a page under the buffer limit but over the peak being rejected with the expected reason, the overflow path returning UINT64_MAX, and the estimate for gray versus RGB.